Today, the text that readCell gives for number and error cells can only be had by reading a cell from a sheet. Code that already holds a cell's value and number format, or an error code, cannot get that same text. It should be able to, so that every path shows values exactly as readCell does.

Right now readCell reads the number and the cell's format from the sheet. It turns dates into the locale's short date and time and durations into duration text. It sends other numbers through the format code and maps error codes to their names. All of these helpers, errorText among them, live in the source file's anonymous namespace, so nothing outside can reach them. I keep a sheet-bound numberText in that namespace. It still looks up the value, the Format (falling back to General when there is none), isDate and the book's date1904 flag. Then it hands off to a public numberText that takes only the value, the xl::NumberFormat, isDate and date1904.

I don't make callers pass a sheet, because the point is to serve those that have none. The header needs the NumberFormat include. I also make errorText public, and it returns "" for a code that names no error.

Tests should check that the public function matches readCell in these cases:
- an empty code falls back to General;
- line breaks become spaces;
- padding is trimmed;
- a time of day under one day shows no date;
- a date at midnight shows no time;
- durations;
- the 1904 date system.